Installing an archive under Wine is slow. For every member going to a destination other than the Windows or system directory, checking whether the final file already exists costs several round trips to the Wine server. The check should be cheap for plain names and still give the same answers.

Today FindExisting asks m_finalPath.Exists() for members not bound for DEST_WINDOWS or DEST_SYSTEM. That seems to run a directory search, which under Wine is several server calls per file. For a name without wildcards, one GetFileAttributesA answers the same question with a single look-up. So I add a small helper in the anonymous namespace. If the attributes come back, the file is there. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it is not. Any other error, and any name containing '*' or '?', falls back to Exists(), so odd cases such as access denials keep their present behaviour.

I keep the helper local rather than changing CPathName::Exists, because that probably serves wildcard searches elsewhere. The same work also touches PrepareDestination and the scratch-file listing, but this file needs only the helper. Tests should cover an existing file, a missing file, a missing parent directory, and a wildcard name, which should still go through Exists().